Encoding a single code point to UTF-8 is only possible today by wrapping it in a UTF-32 string and converting the whole thing. Callers that build UTF-8 output one character at a time pay for a temporary string on every character and often reach for hand-rolled encoders instead. We want a public way to append one character's UTF-8 bytes to an existing std::string. The bytes it produces must match what whole-string conversion produces.

Right now Utf32ToUtf8 reserves text.size() bytes and then runs the branch ladder inline for each char32_t. Below 0x80 it writes one byte. Below 0x800 it writes two, with lead 0xC0. Below 0x10000 it writes three, with lead 0xE0. Everything else gets four bytes with lead 0xF0. The encoding logic lives only inside that loop, so one code point cannot be encoded without building a u32string around it. I'm lifting the loop body into a free function that takes the code point and the output string by reference and appends to it. Utf32ToUtf8 then calls it per character. I'm choosing append-to-reference over returning a small std::string so callers can reuse one buffer without extra allocations. I'm also not adding a separate single-character overload of Utf32ToUtf8, because it would still have to return a fresh string. I'm declaring it in the header next to Utf8ToUtf32 and Utf32ToUtf8, with a short comment.

The behaviour of the encoder stays exactly as it is. Values at or above 0x110000 and surrogates are not rejected. They still go through the four-byte or three-byte branch the way they do today, so I'm not claiming any validation. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high value such as 0x10FFFF. It should also confirm that appending to a non-empty string keeps the earlier contents, and that Utf32ToUtf8 output is unchanged for mixed input. Existing hand-rolled encoders elsewhere probably deserve a look afterwards.